The control palette only lets you click a button to arm placement of that kind of control, then click on the surface. Users expect to also drag a palette button straight onto the surface to place the control there. That is a quicker and more natural way to build a layout.

Right now ControlPalette builds one plain QPushButton per KindRegistry entry. Each button has its geometry, a commandId property and NoFocus set, and a click emits commandTriggered. A QPushButton knows nothing about which kind it represents. It also has no way to start a drag, so dragging from the palette cannot happen. The kind information is available at construction time through kind.kind, so I want each button to carry it.

I'll add a QPushButton subclass, PaletteButton, that takes the caption and the kind and can start a drag carrying that kind. It keeps normal click behaviour, so the armed-placement path still works. Doing it per button is better than an event filter on the palette, because the button already knows its kind. The button() accessor and the buttons list switch to the new type. The header includes PaletteButton.h instead of forward-declaring QPushButton, so callers can use the kind accessor. The surface still needs a look: it has to accept drops of that kind. Tests should cover two things: a plain click still emits commandTriggered, and a drag past the threshold starts a drag carrying the right kind instead of clicking.